The ShowTimeline test fixture builds its own private copy of the release folder inline: it copies the mirvok binary, links the shaders and data, and leaves empty script and music folders. Tests of other programs will need the same setup, along with a window title other than "mirvok OpenGL". That setup should be shared and should work for any program and any set of private data folders.

ShowTimeline::SetUp makes a temp dir and asserts that bin/mirvok exists in the build. The show enters the folder of its own executable, so SetUp copies the binary rather than linking it. It then symlinks src, creates empty data/script and data/music, and symlinks every other entry of the build's data folder. All of this is specific to one program and hard-coded to those two folder names. I want a test-support helper, make_private_release(programs, own_data_folders), that does the same for a list of programs and a list of folders the test owns. It returns "" when a program is missing from build/bin, so the caller's ASSERT_FALSE can carry the "build the show first" message. The check runs before any temp dir is created, so a missing program leaves nothing behind.

The filtering compares each data entry's filename string against the list with std::find. The src link and the data links are only made when those folders exist in the build. Besides the fixture, ShowRunner needs a settable window name so that wait_for_window and send_close can find another program's window. The default stays "mirvok OpenGL". A test should pin down that the owned folders start empty while the other data is still reachable through the links.